The tour's scripted steps compute the gas state by hand from PV = nRT and bypass the bounds the manual bars obey. A tour move that hit a bound would then show something the user never chose. Tour moves should share the manual bar-move logic, and a move that breaks a bound should stop the program loudly instead of passing unnoticed.

Right now MoveBar takes a state, the moved quantity and a bar position. It returns a BarMove that either springs back or carries the state after the followers have worked themselves out. When a follower stops at a bound, SolveAgain recomputes the moved quantity. The tour ticks and step one skip all of this: they set Moles, Temperature, Pressure or Volume directly with PressureOf, VolumeOf and TemperatureOf, and some truncate the temperature to int16. I want the tour to run through MoveBar too. Its steps are laid out to stay in bounds, so a refusal or a cut-back can only mean a bug. I'll add a thin wrapper that calls MoveBar and checks with MOLVAP_CHECK that the move neither sprang back nor came out at a different bar position than asked, then returns only the new state. Silently clamping, as the manual path does, would hide the fault.

One thing has to be stated correctly. The old comment says SolveAgain always keeps the moved quantity inside its bar's range. That is wrong once the temperature is rounded to whole kelvin: the result can land a little past the bar's end, for example just over 0.2 mol, and the bar then shows its end. That is exactly why the check compares bar positions. The tour files must include BarMove.h and call SetGas. Tests should show that an in-bounds moles move matches what MoveBar gives. They should also check that a refused volume move dies with "refused", and that a pressure move pushing the moles past 0.2 mol dies with "cut back".